When the settings file grows large, for example because some tool left a big section of junk in it, loading and Save Setup become very slow. Every value read or written goes back to the disk and reads, and on writes rewrites, the whole file. The window freezes and the sound buffers wait. Loading should read the file once. Saving should read and write it once, with nothing written when the write fails.

Today TSettingsReader wraps a TIniFile, and every Int or string lookup calls Ini.ReadString, which reads the file from disk. SaveSetup1Click creates a TIniFile and calls WriteInteger and other writes dozens of times. Each write rewrites the whole file before it returns. So the cost is the number of values times the file size. TIniFile is getting a BeginUpdate/EndUpdate bracket that reads the file once, works on that copy, and writes once at the outermost end if anything changed. The per-call disk semantics stay the default. I could cache the document somewhere in the form, but the bracket keeps the INI class as the one owner of its file. In TSettingsReader I call BeginUpdate in the constructor and EndUpdate in the destructor. Since it now holds an open update, I delete copying. A reader only reads, so EndUpdate writes nothing there.

In the save I call BeginUpdate after constructing ini and EndUpdate after the last font write, inside the try. A failed write then raises through the existing catch, which resets SaveRunning, and the file stays as it was. If something throws before EndUpdate, the TIniFile destructor still flushes the pending writes. A test with a 50 MB file should show that start-up reads stay under three times the size, and that Save Setup reads and writes stay under twice the size each.